DumpBuf can run forever when it gets a length close to the limit of unsigned. After the last row, the row offset wraps back to a small value and the dump starts again from the beginning. It should print each row once and then stop, whatever length it is given.

Right now DumpBuf steps an unsigned offset by kRowBytes while offset < len. Suppose len is near UINT_MAX and the last row ends at 2^32. Adding kRowBytes after that row wraps offset to 0, which is still below len, so the dump starts over and never ends. The cause is that the loop tests the offset, not how much is left. I'll count down the bytes still to print, cap each row at kRowBytes, and stop when nothing is left. A count that only shrinks can't wrap.

I'm moving that walk into a small template in internal.h that takes the length, a row width and a callback. DumpBuf then just passes dump_row through it, so this file needs the include. I could fix the loop in place instead, but a test at this length with rows of kRowBytes (four bytes, going by the existing test's name) would take over a billion rows. With the helper, a test can use 1 MiB rows and check the same walk. The empty and null cases still return before the walk. The test should run in a child process with an alarm. It walks UINT_MAX bytes and checks there are 4096 rows, the last offset is 0xfff00000, and the shortest row is 2^20 − 1.